The compositor facade can queue ordinary layers with an opacity and blend mode, but it cannot queue a light-spill layer. That is a keyed foreground tinted by blurred background light from outside its subject. The render engine's default project uses such an item, so callers have to drive the stage by hand.

I want `OVImageCompositor` (and its interface) to accept a light-spill layer through `AddLightSpillLayer`, with raw-pointer and shared-pointer forms. It should take a radius in full-size pixels, a strength, a blend mode and a downsample factor. It should return the same error codes as the other setters, plus an out-of-range code for a negative radius.

Today the facade's only setters are the `AddLayer` pair. The raw-pointer one runs `CheckLayer` against `d->Background()`, which gives `ResultInvalidArgument` for a null background or layer and `ResultImageMismatch` when `SameLayout` fails. It then hands a stage factory to `d->Append`. The shared-pointer overload just forwards `layer.get()`. There is no way to put a light-spill stage on the queue, even though a stage class for it exists and takes the layer, a radius, a strength, a mode, a factor and the lookup tables. The abstract interface has no such entry either, so both the interface and the facade need new pure-virtual and override declarations.

I'll mirror `AddLayer` closely so the two setters behave the same way. First comes the shared `CheckLayer` call, so the null and layout-mismatch codes stay identical. Then one extra check: a negative radius returns `ResultOutOfRange`. The strength is not range-checked, and I'll say so in the header comment rather than clamp it silently. The shared-pointer overload forwards `get()` just as `AddLayer` does. That means the caller still keeps the layer alive until rendering, the same contract as today.

The radius needs care. Callers give it in full-size pixels, but the facade works at its own downsample factor. So I convert it with `ScaledRadius` against `d->Factor()` before building the stage, instead of leaving the stage to interpret it. The factor argument itself is passed to the stage unchanged, but only the facade's factor decides the radius. The header comment will state that plainly so nobody assumes the argument changes the blur size. The factory lambda captures by reference. That is only sound if `Append` calls it before returning, which it probably does, and it's worth a quick look.

While I'm in the anonymous namespace, the formatter wants `FadeBackground` and `CheckLayer` indented inside it. Nearby files are getting similar formatting touch-ups, so I'll accept that re-indentation without changing behaviour.

Tests should pin down the return codes:
- 4 for a null layer or a null background.
- 1000 for a layout mismatch.
- 7 for radius −1.
- 0 for radius 0 and for an out-of-range strength.

Beyond the codes, a facade render at a non-full factor should match the stage built directly with the scaled radius. The background alpha should come out unchanged, and both overloads should give identical output. For performance, I'll add benchmarks for the engine's default item (radius 25, lighten, strength 1) run through the facade, and for the stage's own worker split with the blurred light prepared once.